The transfer-files tests have grown to cover the same behaviour more than once. A CSV that cannot be written gets its own retry test beside the data-file one. A broken data file is checked for "only whole channels" twice. A cancelled CSV transfer repeats what the broken CSV transfer already checks about keeping what was read as incomplete. Each extra case costs run time and has to be updated whenever the transfer changes. I want the suite trimmed to one clear test per behaviour, with no loss of coverage for what the transfer promises.

The transfer suite has three tests whose checks are probably carried by their neighbours. ACsvFileThatCannotBeWrittenIsTransferredAgainAndNothingIsLeftInTheFullFolder runs the out-of-space path for a CSV. It uses a fake disk on the data folder and offers a second folder. It checks that the problem text starts with the ENOSPC file error message, that the file lands in the second folder, and that the data folder is left empty. The test just above it, ADataFileThatCannotBeWrittenIsTransferredAgainIntoTheF…, covers the same retry for a data file. It also checks the progress closes around the offer.

ABrokenDataFileHoldsOnlyItsWholeChannels runs channels 2, 5 and 7 at 25000 words with channel 5's block cut short. It asserts the file is marked "KMR_FILE CANCEL", is 1100 + 50000 bytes long, and holds channel 2 alone. ADataFileStoppedEarlyAndBrokenOffEndsWhereItsWholeChannelsEnd asserts the same shape on a smaller transfer: 400 words, 1100 + 800 bytes, and WholeChannels equal to {2}. It also covers the stop-early case. Cutting the block mid-file and keeping only whole channels is the same rule in both. I keep the smaller test because it tests more for less data.

ACancelledCsvTransferKeepsWhatWasReadAsIncomplete cancels at progress 70 in a 25000-word, two-channel CSV. It checks that neither the final name nor the ".tmp" exists and that the "_incomplete.csv" file is kept and recorded as LastDataFile. ABrokenCsvTransferKeepsOnlyTheValuesReadAsIncomplete already goes through the incomplete-CSV naming and content for a broken transfer. Whether a cancel and a broken block reach the same keep-as-incomplete path in the transfer code still needs a look before I drop it. If they do, the broken case is the stricter one, since it also checks which cells are blank. If the cancel route takes a different branch, I keep it.

I could merge these into parameterised tests instead. But the surviving tests already assert more than the removed ones. A parameter layer over CSV and data file would add harness code to a suite I am trying to shrink. Deleting is simpler, and the behaviour each removed test named is still stated by a surviving test's name. The same cleanup runs through the neighbouring suites: a monitor-labels run test, two damaged-cnd cases, a whole start-up exchange in the command-set tests, the cancelled-file half of the CLI info test, and the JSON-versus-text comparison, which the h5py read-back now covers. In the CLI file the JsonReader include and the cancelled-file setup go with those tests. In the cnd file the GlobalSettings include goes, because only the removed test used it. In this file I should check afterwards that ReadAll, FileExistsOnDisk, FileErrorMessage, elsewhere and second are still used by the remaining tests, so no helper is left unused.

The edge cases I must not lose are these. The ENOSPC retry has to leave no temporary file behind in the full folder. A cut block has to drop every channel from the cut channel onward, not only the cut one. A cancelled CSV must never leave a file under the final name. The first is probably asserted by the data-file retry test, but I should confirm it checks the folder is empty. If it does not, I move that one expectation there rather than keep a whole second test. The second still stands in the stop-and-break test: channel 5 is cut and nothing follows it.

After the deletions the suite should still pin down the retry into a second folder with the error named, the file ending where its whole channels end, and incomplete CSVs kept only under the "_incomplete" name. Nothing is added. I only confirm these expectations remain in the surviving tests and that the file still builds cleanly.